Whisper-style recognisers sometimes hallucinate subtitle credits on silence or noise, such as "Sous-titres réalisés par la communauté d'Amara.org", "Sous-titrage ST' 501" or "Merci d'avoir regardé cette vidéo !". Today these lines end up in the transcript of live recordings and of whole WAV files, and they get sent to the server as if they were dictation. They should be left out of every window, the tail and whole-file results. The journal should say once how many segments were set aside, so the user still knows something was dropped.

At present transcribe_chunk and transcribe_full_wav hand back a plain std::string, the joined segment texts. The caller has no way to learn that anything was filtered out. I can drop the credit formulas inside the recogniser layer without touching callers. But the streaming pipeline must report a single total just before completion, summed over every window and the tail, and the WAV tab must log "2 segments écartés : formule de sous-titrage". The count has to travel with the text. Having the filter log by itself would write one line per window instead of one total. So both functions return a small result type holding the text plus a count of rejected segments, and callers read .text.

In this recogniser-slot test file, the tests that compare transcribe_chunk results against strings (the lock test's chunk future, the minimum-size test and the ChunkJoin parameterised cases) now compare .text. Their expectations do not change. The too-short chunk and the empty input still give an empty text without creating or calling the model. The other test files, the bench tools and PipelineHarness need the same update. The harness Script type now returns the result type. When the script is empty it falls through to the real transcribe_chunk, so a ScriptedModel can drive it.

The new tests should pin down several things. Credits are removed from windows and the tail. The journal line uses "segment écarté" for one and "segments écartés" for more, and it appears once, before "complete". A recording with no credits gets no journal line. The WAV path keeps only the real sentence and logs the count before the ready-to-send line.